The session now reports a playlist-read event whenever the player loads a playlist. The JSON event description does not handle that kind yet, so it falls through to "unknown". Hosts and test logs that read these JSON descriptions need to see which playlist was read: its path, whether it is a master or media playlist, its video type and its cue-point count.

Today describe() turns each SessionEvent::Kind into a small Json object and ends with a fallback of {"event": "unknown"}. The new playlistRead kind has no case, so it reaches that fallback. Any consumer of the JSON stream would lose the target, kind, video type and cue-point count the session now carries. I add a case that emits "event": "playlist" with "path" set from playlistTarget. "kind" is "master" or "media". "videoType" is "live" or "vod". "cuePoints" comes from cuePointCount.

The edge case is playlistVideoType. It is an optional and is empty for a master or for a media playlist too empty to tell, so I emit a JSON null there rather than invent a value. The Json built for the ternary needs care so both branches agree in type. I mirror the other describer's wording of master and media so logs stay consistent. A test should check a master read giving null videoType and 0 cuePoints, and a vod media read with its cue count.